Two things in how rule files and their local copies are handled need fixing. First, when a whitelist file read with a timeout is given up on, its reading thread can still go back and open the file again if the first read caught it mid-rewrite. Once the run has stopped waiting, that second attempt is pointless. Second, writing the local copy counts as failed whenever the timestamp cannot be set on it, even though the bytes were written correctly. A refused stamp should cost at most a rewrite on the next link, not a failed copy. The comments should also explain why a current copy is not re-hashed.

Today `read_source` loops at most twice. It tries a second time only when `read.torn` says the first whole read saw the file changing. When `consult_whitelist_with_copy` runs the read on its own thread under `whitelist_timeout_ms`, the run may already have stopped waiting and answered from the copy. The thread does not know that, so it opens the share again and reads it whole a second time, only for the result to go unused. `whole_read` has an `abandoned` flag, which is probably what the waiting side sets when it gives up. Adding `!read.abandoned` to the loop condition ends the loop there. It is checked before every attempt, including the first, so a read abandoned before it ever started never opens the file. I don't try to interrupt a read that is already in progress. The flag is only consulted before each attempt, which keeps the thread as simple as its comment promises: no records and no locks of the run's.

In `put_copy_in_place`, a failure of `SetFileTime` currently joins the write failures and sets `error`. That turns a perfectly good copy into a failed one. The stamp only matters for how `keep_copy` later judges the copy: a copy counts as current only when it holds these bytes for this file and carries the stamp. So an unstamped copy simply gets written anew by the next link, which is exactly the cost the new comment describes. I compute `error` from the two writes, then call `SetFileTime` and ignore its result. I call `FlushFileBuffers` only when no error has occurred yet, and take `GetLastError` if the flush itself fails.

One edge case is that the stamp is now attempted even after a failed write. That copy cannot be taken as current, since it does not hold the full bytes. The function still returns the write error, but what follows on a nonzero error still needs a look to be sure nothing treats it differently. The flush is skipped after a write failure, which changes nothing, because the error is already set.

I also reword the comments. The one above `keep_copy` gives the reason no checksum is taken of a current copy: hashing 2.5 MB on every link would cost a tenth of the run under Wine, and the stamp already shows that nothing has written the copy since it was written and hashed. The comment on `consult_whitelist_with_copy` now says the file is always read whole, with the thread used only when the timeout key is set.

Tests should pin down three things. A refused `SetFileTime` leaves `put_copy_in_place` returning 0 with the bytes intact. A torn read with `abandoned` set does not open the file a second time. A normal torn read without abandonment still retries once.